The Colour page code spells dialog control ids as bare numbers (211, 215, 1020, 210 and so on) in several places: the trackbar listener list, the transparent-control table, the help table, the slider table and the grey-out list. The page header also keeps its own enum of template, icon and control ids. The resource DLL already has an id header, and the tests use it through a long relative path. We want every part of the page to refer to controls by the shared resource names, so the code is readable and cannot drift from the dialog template.

In this file, kSysColourListeners holds the four trackbars as 211, 215, 213 and 221, and kTransparent pairs fourteen bare ids with the label, group-box or check-box subclass procedure. Without the dialog template beside you, nothing says that 1020 is a channel name label or that 210 is the gamma group box. The same numbers appear again in the help table, in kGammaControls and in the slider table. The header's ColourPageId enum duplicates a few of them (kPreviewId, kLinkId, kResetId, kNoGammaTextId, the template and the icon). That gives two sources of truth.

The resource id header for M_COLOR.DLL already names each of these controls. So I include it directly as "m_color_ids.h" and replace each literal with its IDC_ name. IDC_RED, IDC_BLUE, IDC_GREEN and IDC_WHITE keep the same order in the listener list. I then retire the ColourPageId enum in favour of IDD_COLOUR_PAGE, IDI_COLOUR_PAGE and the IDC_ names. The include path has to resolve as a plain name, so the build settings probably need the resource directory on the include path. The test includes switch to the short form as well. The unused kFirstRedText and kLastRedText constants go away. Keeping local enums would only move the duplication around. The string id kNoGammaString also needs a look wherever it is still used.

This is a pure renaming, so every value must stay the same. The check I care about is that each IDC_ constant equals the literal it replaces: IDC_RED_NAME is 1020, IDC_DEFAULTS_FRAME is 1018, IDC_LINK is 219, and so on. A compile-time static_assert or a test comparing a few of these would catch a mismatched mapping. So would checking that the subclassed controls and the help lookups behave as before.